Running the tool with `-n 0` today gives no clear error. The request is to reject a zero pass count as a usage error, with exit code 1 and a message explaining that 1 or more passes are needed, so an empty run cannot slip through unnoticed.

The error-case table pairs each command line with an expected exit code and message text. Exit code 2 marks file problems such as a missing output folder or baseline. Exit code 1 appears to be the usage-error code. I can't confirm from this file how `-n 0` is handled now. It probably gets through argument parsing and runs nothing, or fails later with an unclear message. The fix belongs in the pass-count validation: reject 0 early with exit code 1 and the message "-n 0 runs no pass: give 1 or more passes". I still need to check whether negative or non-numeric values already have their own handling, so this new check does not overlap with it.

The test adds a `ZeroPasses` case to the existing `INSTANTIATE_TEST_SUITE_P` table. It runs `NOP -n 0` and expects exit code 1 and that exact message. This pins down both the exit code and the wording. It also shows that the check fires with no other flags given.